Today, when the receipt preview runs with words such as "5万5千" or "abc" typed in the amount field, or with the paper not loaded, it goes ahead and draws anyway. The preview should instead refuse before anything is drawn. It should show one input error naming the field and the typed text, and leave the field as typed. Printing should refuse the same way, before a job opens.

At present PreviewReceipt loads the paper image when it is not printing and then places each element in turn. The amount is only read inside PlaceAmount through ReadAmountDigits. As a result, bad text in "金額" is found partway through the chain, after other elements such as the addressee are already drawn. The paper being unloaded is not checked first either. I will add CheckReceiptCanBeDrawn: it calls RequirePaperLoaded, and then, only when Edit1 is enabled, RequireNumberFieldText with kAmountCaption. PreviewReceipt calls it first. The print runs should probably call it too, so a job never opens, and that needs a look. The delivery chain gets the same kind of check.

A disabled Edit1 is not printed, so it is not read. Full-width text such as "￥１２，３４５－" and spaced text such as " 1 100 円 " must still pass. A test should pin down several things: refused inputs ("12.5", "-500", words) give exactly one 入力エラー message containing the text and draw nothing; accepted inputs are rewritten and drawn; and a disabled field with words leaves the preview untouched.